Printing a graphical move list shows garbled round and player names when a game's header text is stored in GBK but the interface language implies a different code page. The printed header should show those names correctly whatever language the interface is set to.

In OnPrintGraphicalMoveList, the round, red player and black player lines are built by decoding the header fields with DecodeLanguageText and currentLanguage. Decoding therefore follows the interface language and ignores how the game header was actually encoded. A header carries a gbkTexts flag. When that flag is set and the interface language maps to something like Windows-1252, the Chinese names come out as mojibake. The same mistake shows up in OnSaveGame when it builds the suggested file name from the two player names.

I plan to add a small helper that takes the header itself. It uses GBK when gbkTexts is nonzero and otherwise falls back to the language code page. Every header field then goes through that one helper, and I won't patch a GBK check into each call site. The result line is untouched because it is built from the fixed kResults table and decoded as Latin-1, not taken from header bytes. The save dialog's suggested name needs the same switch. Any other place that still decodes header fields through the language code page probably needs the same look. A test should pin down that a GBK-flagged header decodes its names correctly under a Western language, and that an unflagged header still decodes by language.